The TFanForm dialog header does not follow the project's formatting style. Access specifiers sit flush left, the closing namespace comment has one space before it, and the includes are grouped in a way the formatter would not produce. Bring it in line so formatter runs leave the file unchanged and reviews stay clean.

The header declaring TFanForm, a QDialog subclass in namespace blowden, uses its own layout. The public, public slots, protected and private labels start at column zero. The namespace closer reads "} // namespace blowden" with a single space. The standard include for memory sits alone above the Qt includes, separated by a blank line. The project's formatter, probably a Google-based clang-format style, wants access specifiers indented by one space and two spaces before a trailing comment. It also merges and sorts the angle-bracket includes into one block, which puts memory after QStringList.

I will apply exactly what the formatter produces rather than hand-tune a different layout, so the file stays stable under later runs. Nothing semantic changes: declarations, slots, overrides and member defaults such as FFilling stay as they are. The include order matters only if some header depends on memory being first, and these are self-contained Qt and standard headers, so the change is probably harmless. No behavioural test applies. A build, plus a formatter check that reports no diff, is the right confirmation.